The HUD model's dot-matrix plane ("dotMatrix") should draw the host's live display texture exactly as a dot matrix, one texel per dot. Each dot must keep its own colour however large the plane is drawn and whatever filter the texture uses. Today the plane's material is the plain GUI effect. That effect samples the texture as ordinary coordinates, so neighbouring dots can blend when the display is scaled up on screen.

Today hudModel builds the model with quadsModel("tablegui", quads), and its first material is the default GUI material. The texture is sampled with plain coordinates, so a scaled-up display gets filtered between dots. The GUI effect library now offers a texel variant. It has a texelWindow parameter that maps (u, v) to texel positions and reads each texel's centre, along with a matching material builder. I replace m.materials[0] with the written guiDotsEffectMaterial("dotMatrix", 2). The material's sampler is empty because the layout feeds in the live display texture at run time through ShowDisplayTexture. Its texelWindow stays at the default (1, 1, 0, 0), which shows the whole texture as before until the layout sets the window.

The material points at source index 2, so the model's raw collection needs a third blob. I rebuild every typeRawCollection component from blobs 0 and 1 plus the dots source bytes. Index 1 probably still holds the plain GUI effect, which other materials use. Keeping both blobs is better than editing the shared GUI source, because the plain effect must stay unchanged everywhere else. A GL test should render the plane at a large surface size and check that each dot's pixels match the palette colour exactly, with no blending at the edges between dots.